A panorama view's accessibility tree lists every marker of the station as a child, including markers behind the view and markers the view never draws in a crowded station. With a screen reader running, each change to the tree makes the reader walk every one of those children, so a station with many thousands of markers becomes slow to turn and to Tab through. Assistive technology should see only the markers the view actually draws, plus the one the keyboard is on, while the keyboard still reaches every marker. When a marker has the focus, a reader that looks for the focus should find that marker and not the view.

Today the accessible wrapper for the view builds its children from `paintedItemKeys()`, which covers every marker of the station. Markers behind the camera still appear as children and are only flagged `offscreen`. The tests reflect this. The first test expects four names including "Jardin", with `child(3)` offscreen. The turning test expects the count to stay at four after a half turn, with the front marker now offscreen. The host widget reports itself focused whenever the widget has focus, even when the keyboard is really on one of its markers.

That works for four markers. It does not work for a crowded station. A screen reader that hears a reorder event walks every child, and one that hears a focus event asks the focused item's index among its siblings. With 100,000 markers, every turn and every Tab turns into a walk over 100,000 interfaces. The focus problem is separate but related. A reader that attaches late, or re-queries what has the focus, finds the view widget focused and never reaches the marker. The marker was only announced through the event.

My plan is to make the children the items the view draws, plus the item the keyboard is on. I could keep every marker and rely on `offscreen`, but that leaves the cost where it is. I could also cap the child list at some number, but a cap that has nothing to do with drawing would expose markers the visitor cannot see and hide ones they can. Tying the children to what is drawn keeps the tree in step with the screen. The keyboard path stays separate: `paintedItemCount()` must still count every marker, because Tab goes round all of them and turns the view to each.

There are a few edge cases. A marker the keyboard reaches may not be drawn yet. That is the case in the Tab test once the hotspot sits behind the view, which turns to it. It must still be a child so the focus event and the sibling lookup have something to point at. A small turn must keep the same interface for the same marker, so the cache stays keyed by marker key and is not rebuilt. A half turn should leave only "Jardin" as a child, and that child should not be offscreen. The host's `state()` should clear `focused` while a painted item holds the focus. A renamed item should still be told to readers; I want to check how the item interface notices that its name has changed since it was last read.

Beyond this test file, the accessible host and item classes change, and so does the screen-reader benchmark for crowded stations. I still need to check where the view raises reorder events when the drawn set changes, so that readers refresh when markers come into or leave view.

In the tests, I'll rename `dragHalfTurn`'s parameter to `halfTurns` so a drag can turn by 0.05 of a half turn. The first test should check three drawn children and four painted items. The Tab test should use a real window with a button before the view and press Tab from that button. It should assert that the view gets the focus, that "Salon" is heard last, and that the view is not focused while exactly one child, "Salon", is. A new test should place three times `PanoramaHotspotNodes::shownLimit` markers in nearly one direction and expect exactly that limit as children, while `paintedItemCount()` still covers the whole crowd.